When a scanned folder is open in the scan screen and the disk view mode is set to treemap or list, the centre area still shows only a placeholder with the view's name and a one-line size summary. The treemap and file list widgets exist but are never shown there. Picking those modes should show the real treemap or file list for the current folder. Opening a folder from either view should navigate to it, and clicking an item should select it. The list should also keep its highlighted row in step with the app's selection and mark protected system items.

Today `refresh` ends by taking `path.back()` as the folder and giving `diskView_` a view name from `viewNameOf(settings_.diskViewMode())`. It also gives it a detail string built from the breadcrumb name, the allocated size and the file count. Then it makes `diskView_` the current page and calls `updateTrailingPadding`. Every disk view mode lands on that one placeholder. That is the gap: treemap and list are offered as modes, but nothing real is built for them.

I'll move the end of `refresh` into a helper, `showDiskView(folder)`, that returns the page to show. `refresh` then just sets that page as current and updates the padding. The helper switches on the mode. For treemap it builds a `TreemapView` the first time, with callbacks that route to `openFolder` and `selectNode`, parents it to `pageHost_`, adds it to `pages_`, and from then on only calls `setRoot`. For list it does the same with a `FileListView`, plus a third callback that asks a `ProtectedLocations` snapshot whether a node is a protected system item. Any other mode, sunburst included, falls through to the old placeholder path unchanged. I keep each view once it exists and reuse it through `setRoot` rather than rebuilding it on every refresh. `refresh` runs on each history change and disk view mode change, and rebuilding would throw away widget state and thrash the stacked layout. Both views and the `ProtectedLocations` snapshot are created lazily, so a user who never picks a mode pays nothing for it.

The protection snapshot is held in a `shared_ptr` and captured by value in the lambda. That keeps it alive for as long as the list view might call it, without tying the lambda to `this`. `ProtectedLocations::current()` is taken once, so the list won't see changes to protected locations made later in the session. That is probably fine, but it is worth a look.

Selection sync has two directions. Clicks flow out through `selectNode`. The app's selection must also flow back in. I'll connect `SelectionState::selectedNodeChanged` so that, when `fileList_` exists, it gets `setSelectedPath` with the selected node's path or `nullopt`. The list is also handed the current selection when it is first built and again on each show, so it is right even if the selection changed while another mode was visible. The treemap gets no selection push here.

`updateTrailingPadding` needs no logic change. It only removes the inset when `diskView_` is current in sunburst mode, so the treemap and list pages keep clear of the details panel. I'll add a short comment there saying so. The header needs forward declarations for `TreemapView`, `FileListView` and `ProtectedLocations`, the new member pointers initialised to null, the `shared_ptr` member, `<memory>`, and the helper's declaration.

Tests should cover these points. Switching to treemap or list makes that widget current and points it at the current folder. Going back and forth reuses the same widget instance. Navigating updates its root. A selection change while the list exists updates its selected path, and clearing the selection passes `nullopt`. Sunburst and any other mode still show the placeholder with its detail text.